The network tests cover a remote given as a plain folder path, but never the same folder written as a file:// URL. Users can set a remote that way, and a libgit2 change could break it without any test noticing. Fetch, push (plain and forced) and pull should be checked against a file:// remote, the same way as for the other transports.

Today the fixture's Transport enum lists local_path, git_daemon, smart_http, https and ssh, and the URL helper returns a bare filesystem path for the local case. The FetchPush and PushForce suites, and the Pull suite, are all parameterised over those values. A file:// remote never reaches the plugin in any of them, though libgit2 probably takes a slightly different path when parsing a URL than when handling a bare path. The cheapest way to cover it is one more enum value, file_url. It reuses the local server folder, and the URL helper only prepends "file://" to the same path. The ssh and daemon branches come before it and stay as they are.

I'd rather not write separate tests. The parameterised suites already check everything that matters, so I'm adding file_url to the Transport list in the FetchPush, PushForce and Pull INSTANTIATE_TEST_SUITE_P calls. name_of needs a "file_url" case so the generated test names stay readable and unique. The header comment should also mention file:// URLs and the servers the tests really use. One edge case still needs a look: on Windows a path joined after "file://" probably isn't a well-formed URL, so whether that platform is covered needs checking. The tests should pin down that fetch, push, forced push and pull behave the same for file_url as for local_path.